Property blocks are written and read through a UI-local writer and reader that duplicate little-endian word and length-prefixed field handling already found elsewhere in the project. Property serialization should share that common byte handling instead, so one format implementation exists. The on-disk block format must not change.

Today PropertyReader carries its own u32, i32, u16, bytes and text, and PropertyWriter mirrors them. Text and bytes are a little-endian length word followed by the raw bytes with no terminator. A failed length-prefixed read rewinds to where it started, so nothing is consumed. This is the same job the lyr byte helpers do, so I am removing the local copies. Writers become lyr::ByteWriter, which writes fields with counted and counted_text. PropertyReader probably now takes its word reads from the shared reader, which reads fields with counted_bytes and counted_text. I still need to check how that inheritance or aliasing is set up.

Every caller has to move over. That means group box, button, edit, label, window, the probe control in the tests, and the field overloads. The reads must keep their order, including the version-2 data_source and data_column texts in edit.

The existing tests pin the contract. One checks the exact block size and that every field reads back in order. Another checks that an overlong length word consumes nothing, so the word is still readable afterward. I am keeping both and only renaming the calls they use.